When live recording of the KISS stream is pointed at a descriptor path like /dev/stdout, it should write through that descriptor. Today it just fopens the path in append mode. Output files elsewhere already handle descriptor paths this way, so recording should match them.

LiveRecording::openFor currently does std::fopen(m_path, "ab") and, on failure, reports m_path plus strerror(errno). A path such as /dev/stdout or /dev/fd/N is handled like any other filename. The output-file code now has OpenForWriting, which opens descriptor paths through the descriptor they name. I want recording to use that same routine, so the two stay consistent. I call it with false as the second argument, as OutputFile does for descriptor paths. StreamingOutput passes true, and that is the mode that empties a regular file. A recording has to be appended to, so it must not use that mode.

I still want a FILE* for the existing writes, so I wrap the returned descriptor with fdopen in "ab". That creates two failure points. OpenForWriting fills its own reason string. If fdopen fails, I take strerror(errno) and close the descriptor so it doesn't leak. Either way m_error becomes the path plus that reason. A test should record to /dev/stdout and confirm the frames show up there. It should also record to a regular file that already has content and confirm that content is kept.